Every request the language server answers by position (where a name is defined, completion and the like) runs the front end over the document again and then throws the tree away. Nothing is shared between requests, not even when nothing has changed. On a large suite every hover or jump to a definition pays for a full parse and resolve. The server should keep what it learned about each open document and reuse it for later requests. Once that document changes, or any open document it read changes or is opened or closed, the kept result must stop being used.

Today checkDocument hands back a Node root. Callers such as answerAt in the features code call it with CHECK_RESOLVE and then releaseCheck(root) before returning. Each request does a full run and frees it right away. Now that run state moves into a Run object that owns the tree and string pool, I can keep a Run alive in the Server between requests. So checkDocument will return a Run pointer, releaseCheck will take one, and the server header will pull ReportedMessage and the rest in from base/diagnostics.h rather than forward-declaring it.

I'll add a per-document record holding the run, the stage it stopped at, its messages and the set of paths it asked the open documents for. I'll keep these in the Server by path. The record has to hold the stage because different stages may build different trees. A run stopped before resolving can't answer a definition query, so analysisOf reuses a kept analysis only when its stage matches the one asked for, and otherwise replaces it. Keying the cache on path plus stage was the other option, but one slot per document keeps memory bounded and still serves the common case. The run may be null when setup fails, and the features code must treat that as no answer. The messages keep file pointers into the run, so they must live and die with it.

For staleness I record every path the run looked up among the open documents, whether it found one or not. A path that was missing counts too, because opening that file later changes what the run would read. dropStaleAnalyses then releases every analysis whose reads contain the changed, opened or closed path. The did-change, open and close handlers still need to call it. Since Server now owns runs, I'll give it a destructor that releases what is left and delete copying so nothing is freed twice. A test should check that an answer after an edit to an included open file reflects the edit, that opening a previously missing include invalidates, and that two position requests without edits reuse one run.